The fuzz harness for the chain form lets the random numbers and the events share one byte stream. Each draw takes the next two input bytes, so a mutation to one event shifts every later draw and every later event. Once the input runs out, every draw is 0, so every positive chance fires and long runs of draws that do not fire are almost never reached. I want the input to give the random numbers and the events separately, so the fuzzer can change one without disturbing the other.

The check on visit-count and percentage captions should also accept only numbers written the way the program writes them.

Today `InputRandom` holds a reference to the same `FuzzedDataProvider` that `play` reads events from. Each `next()` consumes a `uint16_t` and divides it by 65536. The events and the draws therefore interleave in one stream, and how many bytes the draws use depends on which transitions ran. Changing one byte of the input reshuffles the rest. Once the bytes are gone, `ConsumeIntegral` returns 0, every chance fires, and the "normal course" the old `kMostRandomNumbers` comment describes is mostly jumps.

I want to split the input at the start. The first byte gives a length. That many bytes become the random source, which repeats them in turn, each byte b read as b / 256. The rest of the input is the events. This keeps the random behaviour stable under mutations of the events and lets a short pattern of high bytes keep chances from firing for as long as the budget allows. I considered taking the random bytes from the end of the input with `ConsumeBytes` from the back, but the provider's tail is already used for integrals. A length prefix is simpler and easy to write by hand in seeds.

Some edge cases matter here. If the length is 0, or the input is empty so the length byte reads as 0, the run is empty and `next()` returns 0. That matches the old behaviour after exhaustion. If the length exceeds what remains, `ConsumeBytes` probably returns only what is left, and the events are then empty. The index wraps to 0 after the last byte. One byte per number gives only 256 values, all in [0, 255/256]. That is coarse but enough to pick between firing and not firing, and the result is never 1. The draw budget is still checked first in `next()`, so `RandomBudgetSpent` still ends a long "One" early. I should reword the `kMostRandomNumbers` comment, since the old reasoning about two bytes per number no longer holds. `Session` now takes the byte vector instead of the provider, and `run` builds it from the length byte.

Because the random source repeats, the per-event checks may now run many more times per input. They currently build the "after …: " prefix string on every call even when nothing fails. I'll make it a lambda so the string is built only for a failure, and update each `failAt` call to use it.

`isWholeIn` reads the caption with `readStrictNumber` and then checks the range and that the value is whole. That probably accepts spellings the program never writes, such as exponents or leading zeros, so it can hide a formatting bug. I'll check the caption against what the program produces instead: an optional leading blank in the sign's place, then 1 to 15 digits with no leading zero unless the number is just "0", and a value no greater than the limit. The old upper bound for visit counts was 1e15 inclusive, which is 16 digits. The new limit is 999,999,999,999,999, so I should confirm the program never shows 1e15 itself. Percentages stay capped at 100. Fifteen digits fit easily in `uint64_t`, so the accumulation cannot overflow. I need to check that `isDecimalDigit` is declared where this file can use it.

A test should pin down a few things. An empty input and a zero-length run both give draws of 0. A run such as a single 0xFF byte keeps every draw at 255/256, so chances stay unfired until the budget throws. Changing the event bytes leaves the sequence of draws unchanged. On the caption side, " 42", "0" and "100" are accepted, while "007", "1e2", "101" and a 16-digit count are rejected.